When a game pass ends and the program goes back to the title menu, the screen is not fully cleared. A thin strip of the game screen can stay visible along the last row and the last column, under and beside the title menu. Each pass should end on a screen cleared in colour 0 right to its edges, from (0, 0) to (639, 479), so that the next title menu shows nothing of the game before it. Stale pixels at the border look broken and make the menu differ from a fresh start.

At the end of each pass of the main loop the program clears the screen before the title song and menu start the next pass. The symptom is game pixels left only on the outermost row and column. That points to the clear probably treating its far corner as exclusive, or stopping one short of 639 and 479. I still need to check the clearing call and its drawing primitive to see whether the rectangle is meant to include its far corner. The fix is then to make the clear cover (0, 0)-(639, 479) inclusive.

Adjusting the clear itself is better than redrawing a full-screen background in the title code. The title screen should not have to make up for a pass that ends untidily. Clearing the whole screen in one call also avoids tracking which parts the game happened to draw. I need to watch that whatever primitive does the clear clips correctly at 639 and 479 and does not write past the buffer.

The test should show the bug through the program itself, not through a unit of the clearing code. It loads the golden new-game save into SAVE/DATA.1 and scripts keys to load that game. It dumps the game screen, types "fazel:on", presses q to end the pass and dumps the title screen. It then moves down the menu to leave with exit code 0. The cleared colour is taken from (5, 5) on the title, far from the menu.

The test walks all four edges of both pictures. It requires more than 100 edge pixels of the game screen to differ from that colour, so the test cannot pass just because the game was already dark at the border. It also requires zero edge pixels of the title dump to differ. It checks that the title is 640 by 480 before indexing, and it checks that the golden save has the expected size so a missing file fails clearly. I also update the file's opening comment to mention the screen cleared at the end of a pass.